The rule for how long a character reference is (`&#x` with hex digits, `&#` with decimal digits, or `&name;`) is written out twice: once in the inline parser and once in the helpers that percent-escape and normalize text. The two copies already differ in small ways, such as how they check for a missing digit and how they test for letters. If one is edited and the other is not, entities would be recognized in inline text but not in escaping, or the other way round. There should be one definition that both places use.

Right now this file keeps its own `entityLength` in the anonymous namespace. It takes `&#x` and one to six hex digits, `&#` and one to seven decimal digits, or a letter followed by one to 31 letters or digits, and in every case a closing ';'. It returns the length counted from the '&', or 0. The inline parser has a near copy. That copy checks `j == start` where this one checks `j - start < minDigits`, and it defines its own `isAsciiAlpha`, `isAsciiDigit` and `isHexDigit`. With `minDigits` set to 1 the two checks give the same answer, and both letter tests accept exactly the ASCII letters. So the behaviour matches today, but only because nobody has changed either copy yet.

I will keep this file's version, since it is the more explicit of the two, and make it a function of `pw::md`. Its body stays the same. It moves below `normalizeLabel`, outside the anonymous namespace, and keeps using the local `isAsciiAlpha`, `isAsciiDigit` and `isHexDigit` helpers, which are still visible in the same translation unit. The declaration probably belongs in `html_syntax.h`, which both this file and the inline parser will include. I could instead move the inline parser's copy into a header as an inline function. But these helpers already live here, and one out-of-line definition avoids pulling the character-class helpers into a header.

In the inline parser I delete its `entityLength` and its three character-class helpers. Before that I need to check that nothing else in that file still calls `isHexDigit`, `isAsciiAlpha` or `isAsciiDigit`. I also need to make sure that no other file has its own `entityLength` that could clash with the new exported name.

Tests should fix the boundaries for both callers. `&amp;` gives 5. `&#;` and `&#x;` give 0. Seven decimal digits are accepted and eight are not. Six hex digits are accepted and seven are not. A name of 32 characters is accepted and one longer is rejected. A name that starts with a digit is rejected. A missing ';' gives 0, and so does a lone '&' at the end of the input. Upper-case `X` works. The tests should check that inline text and escaping agree on the same inputs.